A bare command name that is not found on PATH currently falls back to running a file of that name from the working directory, which is surprising and not what a PATH search should do. It should fail with ENOENT instead, and the documentation should state exactly which PATH governs the search.

Today execSearching takes a name with a "/" as it stands. A bare name is looked for along PATH with the byte-level search from ProgramLocation.h, and if it is not found the name is used unchanged. Handing an unchanged bare name to the exec call resolves it against the working directory, so a stray file named like the command can run even though PATH never led there. The cleaner rule is that a bare name runs only where PATH leads. When the search finds nothing, I will set errno to ENOENT and return rather than fall through to the exec. I am rejecting two other options: keeping the fallback, or rewriting the name to "./name". Both keep the working-directory leak.

The working directory stays reachable, but only on purpose. An empty PATH entry, or an unset PATH, stands for ".", and that should stay as it is in the search. The comment also has to say that the PATH used is this process's own, not the one in envp, since callers could assume otherwise.

The implementation needs the matching change, and callers that might lean on the old fallback probably need a look. Tests should cover these cases:
- A bare name present only in the working directory, with PATH lacking ".", gives ENOENT and nothing runs.
- The same name runs when PATH has an empty entry or is unset.
- "./tool" and "sub/tool" run without any PATH search.
- A PATH set only in envp does not affect the search.